The window manager is still a placeholder. It only keeps plain windows, placed against the origin, in a growing list. It cannot delete a window, order windows by depth, nest origins, or run a modal window that disables the others until it closes. It has no caret blink and does not route events to a window. Windows also cannot be created with a click handler, texture, source rectangle or trigger mode. The 2D GUI needs all of this before anything interactive can be built on it. Deleting a window must also leave the manager holding no reference to it.

Today AddWin builds a CBaseWin in a unique_ptr and offsets left/top by the origin (treating a negative origin as zero). It sets an inclusive right/bottom and the flags, then pushes the window onto a vector that owns it. Init, Process, DrawWins and ProcessAndDraw are empty, and ResetOrigin only sets the coordinates to -1. Nothing can remove a window, so the engine's view window simply lives as long as the vector does. Nothing else the GUI needs exists: depth, modality, nested placement, a caret, and a record of which window is currently running.

The owning vector is the wrong model once callers delete windows themselves. That happens directly, and through a parent that removes its child. If the vector also owns them, each window gets destroyed twice. I switch to raw pointers in a fixed slot array of MAX_WINS entries. Each window remembers its slot, and a stack of freed slots lets RegisterWin reuse holes before growing count. Past the limit it shows the "PROGRAMMER LIMIT" message and returns -1. AddWin then hands back the window unregistered and uninitialised, as the header describes, instead of failing hard. Fixed slots also give slotUnderMouse a stable meaning. Placement moves into CBaseWin::Init, which now receives the callback, texture, rect, trigger mode and flags, while AddWin takes a width/height of -1 from the source rect (r - l, b - t).

Deletion is where I have to be most careful. FreeSlot always calls Forget first, even for a window that never got a slot. It then only clears and recycles the slot if the index is in range and the array really holds that window, so a stale index cannot free someone else's slot. Forget clears the hovered window and its slot, the current window, the popup and the origin window. If the deleted window is the modal pusher, Forget pops the modal state so the windows it disabled come back. It also cuts the origin stack at the deleted window and compacts the disabled list so that PopModal never re-enables a dead pointer. The destructor of CBaseWin probably has to call FreeSlot; I need to check that. DeleteWin detaches the window from its parent, deletes it and nulls the caller's pointer.

Holes left by freed slots would break any pass that walks 0..count. So SortByZ and PushModal compact first whenever freeCount is nonzero, and compacting renumbers slots and empties the free stack. SortByZ is a plain bubble sort on zStamp that keeps equal stamps in order and fixes each slot as it swaps. NextZ raises resortRequest so the sort can be done lazily. PushModal pops an earlier modal state before disabling every active window, since there is one list. PopOrigin deliberately keeps the just-popped window as origin, and GetOrigin reports 0,0 when there is no origin. CaretBlink adds gFrameTimer.step and flips the phase every CARET_BLINK_TIME. Dispatch sets pWinCurrent only for the duration of frame and draw events, and records the hovered window and slot for the mouse events.

Elsewhere, the engine's CreateViewWindow must pass the longer AddWin argument list. Its destructor should delete the view window through the manager. Init now loads the skin, so a test fixture that starts the program needs the skin texture in its System folder, and the generator has to produce that picture. Process and the drawing calls stay empty for now.

Tests should pin down the following. Freed slots are reused before count grows. The limit message appears and the window comes back unregistered. Deleting a hovered, current, popup, origin or modal window clears each reference and restores the windows it disabled. Sorting orders by stamp with correct slots after holes are compacted. Push/pop origin follows the stated rule. The caret flips once per blink interval.